When columns are hidden or moved in the grid, merged cells act up. A double-click that starts editing, or a right-click that selects, can land on the wrong cell or the wrong area. Mouse actions over a merged area should target its first shown cell, even when its base column is hidden.

In WMLButtonDblClk and WMRButtonDown I call BaseCell(ACol, ARow) with the shown column from the mouse position. Then I use the result as a shown cell for CellRect and the selection. BaseCell, though, works on the store, where merges are kept by real column. With hidden or moved columns the shown index is not the real one, so I look up the wrong cell. Also, a base column that is hidden gives a column the user cannot see. The grid now has RealColIndex and DisplBaseCell. DisplBaseCell maps the shown column to the real one, finds the base, and maps it back. A hidden base gives the area's first shown column.

I switch both handlers to DisplBaseCell rather than calling RealColIndex inline. Their results feed CellRect and MouseDown in shown coordinates, so a real-column base would be wrong there. The same swap is made in the other mouse, paint and editor paths. Tests should cover a merge whose base column is hidden, and one under a column remapping. A double-click should edit at the first shown cell, and a right-click should select it and keep the horizontal scroll when asked.